Checking a record folder with large copies is slow. Each backup is read and parsed in full even when it matches .dat byte for byte, and the per-record walk over the three copies adds overhead of its own. It should be faster, with every copy still reading exactly as it would on its own, and the differences found staying the same.

forEachRecord lives in the source file and takes its visitor as a std::function. It walks the three copies in byRecordThenLine order and hands over spans of each copy's stamps for one record, so the function call goes through type erasure once per record. I am reworking the reader so a backup can reuse what was read of .dat. A copy's stamps then sit behind a pointer-like handle, probably shared, so identical copies need no duplicate vector. That touches every place that reads stamps, and forEachRecord is one of them.

I will make forEachRecord a template over the visitor, defined in the header, and drop the functional include. The visitor can then inline into callers such as differences, and the merge logic stays the same except that it dereferences the stamps. One edge case needs care: a missing copy must still yield empty spans, so the handle probably needs to point at an empty vector rather than be null. The readFolder tests also change to dereference the stamps. A randomized test should confirm that each copy in a folder reads the same as when it is read alone.